Several document behaviours are wrong or hard to test. When a stored list's file is damaged, opening it can leave the previously shown list in place, and storing "it" can then write that list over the damaged file. A forged protection record that names a different password title should not unlock anything. The root's record should be the one asked for, and the right password should still open the content. Script requests are answered by the document and change the live list while the script is still running. They should instead be answered from a snapshot, with the writes applied afterwards as one change. The test that refuses a second open while loading is racy and needs to be deterministic.

Today the document registers its own observer for "developFunctionSourceDictionaryNotif". That observer is called on the posting thread and refuses any other thread. Because of this, a script's cell writes go straight into the live list while the run is still in progress. Alert 219 for a missing selected item is raised from inside the request, and edits trickle into the change count one at a time. The existing test asserts exactly this. After a write request it expects the document's list to hold "130" immediately and the document to be marked edited at once.

I want a run to work against its own copy of the list. A responder built over a snapshot of the list and the document's cachesFolderID answers the requests and records the writes. It also notes whether an editing request found no selected item. The run reads its own writes, so row 0's Price reads back as "130", while the document's list still shows "120" until the run ends. The document then applies the collected outcome in one step on its own thread. That step shows alert 219 there and returns the reverse edits, so undo restores "120". I prefer this to keeping the document observer with more locking. Locking would still let a half-finished run leave visible changes and would still raise alerts off the document's thread. Once this is done, the document's observer and its token go away, and a request with no responder alive gets no answer at all.

The filters still need pinning down. A request carrying a different cachesFolderID gets no answer, and so does a post from another thread. A number where a string belongs is refused outright. A row that is out of range yields an answer without an answerType. Command 77 is echoed back unchanged. An editing request with nothing open in the editor fails. With a row selected in the window, a full run built from an option source that reads the edited item should finish successfully, so I will also drive a real run and wait on its finished signal.

For protection, inspectUpdateSituationDic currently returns true whenever the opened record is not flagged protected. I will key the decision on the stored record's flag instead. When the stored record says protected, the opened record must also be protected and name the same passwordTitle. In the test, entering the forged account "other" must not reach a password confirmation, and declining must leave no document open. The genuine account and password must open the package with its three rows. That replaces the old expectation of an empty document with saveSituation true.

For damaged list files, the test truncates "id1.listItems" to a few bytes and opens "Fruit". The list shown must then be empty rather than the previous one. storeCurrentListItem must refuse the store, and the file's bytes must stay as they were. The document side probably also needs the atomic writer so a store never half-replaces a file, and the include for CreatorInformation moves to the list folder.

Finally, the second-open test skips its refusal assertions whenever the load finishes first. I will wrap the load worker registered under 101 in a worker that waits on a semaphore. That way loadingDocumentFilePath is reliably non-empty and no document exists while the second open is tried and alert 101 is checked. After releasing the gate and waiting for the document, I register LoadingForEncod back under 101 so later tests see the normal worker.